The helper that builds an order-registration statement the way the board writes it (the 오더저장 exec with 47 arguments, some left unquoted) is private to a single test file. Other tests need to produce the same statements, so the helper should be shared from the common test header.

Today the anonymous namespace of one test file defines bareOrderArgument and orderSave. bareOrderArgument marks positions 27, 28, 31, 32 and 33 as unquoted (vehicle count, run kind, fare kind, amount, commission). orderSave joins 47 arguments after "exec 오더저장 ", quoting the others and doubling any embedded single quotes. Because both helpers live in an anonymous namespace, no other test can reuse them. A second test would have to copy the format, and the copies could drift on which positions are bare or how quoting works.

I plan to move both functions into the shared header that already holds dump and errorOf. Since the header is included from several translation units, they need to be inline there. The original file keeps distinctValue, which calls bareOrderArgument, so it needs the header's definitions to be visible. That file probably already includes the header, but I should confirm it. The header also needs <functional> for std::function. errorOf already uses std::function, so it is likely present, but I should still check. Behaviour stays exactly the same, and the existing tests that use orderSave should keep passing unchanged.